Rule 2 of the drawing snapper (moving a cluster point onto a segment that passes within D of it) gets slow and memory-hungry on some drawings. When many segments cross through one area, such as a star whose spokes all pass through its centre, or when segment lengths vary widely, the per-point work can come close to points times segments. I want rule 2 to cost roughly what the points near each segment demand, whatever the segment lengths or crossings. The results must not change: the same landings, ties still going to the lowest segment index, and only points closer than D landing.

Today `SegmentGrid` builds a uniform grid whose cell side is the largest of 2D, the mean segment size, and a span-based floor. Each segment of nonzero length is cut into stretches no longer than a cell, and it is listed in every cell that a stretch's box, grown by D plus a rounding margin, touches. Each cluster then looks up its own cell and tests every segment listed there. The cost depends on how segments crowd into cells, not on where the points are. When many long segments cross in one place, that cell lists all of them, and any point in it tests them all. With a mix of short and long segments, the mean-based cell size suits neither kind.

I want to turn the query around. Points are the fixed set, so I index them instead. I'll build a tree of boxes over the cluster points, halving each box at the median along its longer side. Each segment then asks for the points in its band, which is its box grown by a reach, cut down by a side test so that boxes lying wholly on one side beyond the reach are skipped. A crossing with no points near it costs nothing, and a long segment only visits the boxes it passes near. I considered a better grid, with finer or adaptive cells, but any grid still pays per segment for the cells it crosses. The median tree stays balanced whatever the layout. I store it as an implicit array (node i's halves are 2i+1 and 2i+2), with leaves of up to 16 points. The median comparison breaks ties by the other coordinate and then by index, so the build is deterministic.

Results must match the old code exactly. Each point keeps a running nearest distance, starting at 1 squared tolerance, and a segment index, starting at `kNone`. A segment replaces the current one only when it is strictly nearer. If segments arrive in increasing index order, ties go to the lowest index, just as the old `distance == nearest` rule did. That relies on `ends.live` being sorted ascending, which I need to check. A distance of exactly 1 still does not land. Afterwards I recompute t and the landing point with the same projection formula, so `at` comes out bit-identical to what the old loop produced. The old grow margin, D·(1+1/64) plus `Reach(extent)`·2⁻⁴⁰, becomes the band's reach. The band is deliberately loose: its `Holds` is only a box test, and the exact t-in-(0,1), distance and `Closer` checks follow it.

On edge cases: an empty point set builds no boxes and searches nothing. A segment whose two ends fall in the same cluster is skipped. I now test that by cluster identity rather than point equality. If two distinct clusters ever shared a point, the projection would be NaN and fail the `t > 0 && t < 1` test, so nothing lands. Points lying in a line give boxes of zero width, and those still work with the side test. The segment's own end clusters are excluded as before. Each leaf entry is visited at most once, because the leaves partition the points.

Elsewhere, the `Start`/`End` helpers go away with the class, and `Along` becomes a free function. `CellNumbers` may no longer be used anywhere, so I should look before deciding whether it stays. `SnapDrawing` just calls the new function. The headers for `std::all_of`, `std::nth_element` and `std::sqrt` need checking.

Tests should cover a star of many long spokes crossing at a centre with no point there, checking both the results and that it runs quickly. They should also cover two segments equally near a point, where the lower index must win; a point at exactly D, which must not land; and a point near the middle of a very long segment among many short ones. Randomized drawings compared against the old grid's landings would pin down that nothing changed.